The SteamVR driver-settings writer and the simulated driver each carry private copies of logic the core configuration code already handles: converting the wide device id to UTF-8, and locating the per-user Tessun folder. These copies can drift from the app's own behaviour. Both should follow the app's configuration conventions so the device id and the profile location always match what the app uses.

Right now `settingsToJson` converts `config.audio.deviceId` with a file-local `wideToUtf8`. That helper calls `WideCharToMultiByte` with `WC_ERR_INVALID_CHARS` and returns an empty string when conversion fails. It is the only reason this file includes `<windows.h>`. The sim driver's `wmain` has a similar private piece, `defaultProfileDirectory`, which asks `SHGetFolderPathW` for `CSIDL_APPDATA`, appends `Tessun`, and falls back to `.tessun`. Neither copy is tied to the core config code, so a change there, such as a different folder or different handling of bad input, would leave the driver writing device ids or reading profiles differently from the app. I'll delete both copies and call the core versions from `core/ConfigManager.h`: `core::wideToUtf8` here and `core::resolveConfigDirectory` in the sim driver. That also removes the `<windows.h>` include here and `<shlobj.h>` there.

The edge case is invalid UTF-16, such as a lone surrogate. The existing test that expects an empty `deviceId` for one is written against the local helper. How to handle malformed input is now the core helper's decision, so I'll drop that test here. Whatever the core conversion does with bad input should be tested next to it, and I still need to check that behaviour. The remaining round-trip and field-type tests should keep passing unchanged.